When cubes are pooled, a cube whose label count does not match its number of signals is only rejected if the pool is supervised. For an unsupervised pool the mismatch passes unnoticed, yet the conversion still stores the labels next to the rows, so the written file carries labels that do not line up with its signals. Every cube should be checked the same way, whether the pool is supervised or not: its labels must match its rows, just as its header must match its matrix. The error should name the offending cube.

Right now `summarize_cube` checks the header against the matrix only with `header.describes(rows, cols)` and throws a bare "data mismatch with header" message. The per-signal label count is checked only in `require_supervisable`, which runs only for supervised pools. That placement is the cause. The label check sits behind the question of whether the pool is supervised, but the labels are pooled with the rows either way. So an unsupervised conversion can store a label vector of the wrong length, and nothing stops it.

I don't want to copy the label-size test into a second place. I want `summarize_cube` to hand the header, rows, cols and label count to the shared consistency check in core/sam_scan.hpp, `require_consistent`, asking for the grid and labels parts and passing `std::nullopt` for the part I have nothing to give. Then header agreement and label agreement are judged by the same rules and worded the same way everywhere that check is used. With that in place, `require_supervisable` goes back to its real job, which is making sure every cube has labels. Its own size comparison becomes redundant and should go. I also move `signal_count` out of the anonymous namespace. It is probably needed outside this file now, so its declaration belongs in the header next to `cube_name`, and it keeps throwing for a negative `nlines` or `cols`.

One edge case needs a look before I trust it: an unlabeled cube. Whatever `labels.size()` reports for an unlabeled set has to be acceptable to `require_consistent`. Otherwise every unsupervised pool built from unlabeled cubes starts failing in `summarize_cube`. The order of checks matters for the same reason. A supervised pool with an unlabeled cube should still get the "is unlabeled but dataset is supervised" message, not a label-count error raised earlier while summarizing. I should confirm where `require_supervisable` runs relative to `summarize_cube`. The 32-bit range check on `nlines`, `scanspline` and `scanlen` stays as it is, after the consistency check.

Tests should pin these cases:
- An unsupervised conversion whose cube has labeled data of the wrong length now throws `invalid_argument`, and the message names that cube.
- A supervised pool with the same fault still fails.
- A header whose shape disagrees with the matrix still fails.
- Unsupervised pools of unlabeled cubes keep converting.
- A supervised pool with an unlabeled cube still reports the unlabeled message.